Our WebSocket code breaks RFC 6455 in both directions. A client leaves its frames unmasked when the peer is on loopback. A server takes unmasked client frames as if they were masked: it delivers them, and even answers pings. Other conforming servers will close on our loopback clients, and our server accepts frames it should reject. Clients should mask every frame from every address. A server should close on an unmasked client frame with the protocol error 1002, delivering nothing and replying to nothing.

Right now ns_http_ws_frame sets masked only for NS_F_CLIENT connections that carry neither NS_F_TLS nor NS_F_LOCAL. Its comment defends this as cheaper, since only our own programs listen on loopback. On the receive side, ns_http_ws_parse checks frame length against the maximum but never looks at the mask bit, h[1] & 0x80. The server therefore accepts both forms. I want masking to depend on NS_F_CLIENT alone. In the parser, right after the length check and for NS_F_ACCEPTED connections, an unmasked frame should go out through ns_http_ws_close_ex with NS_HTTP_WS_CLOSE_PROTOCOL, and parsing should then fail with NS_ERROR_PARSER. I'd rather not refuse quietly or keep a loopback exception on the server, because the spec is explicit and a close code tells the peer why. Control frames need the same treatment, so an unmasked ping must get no pong.

The existing client test expects 127.0.0.1 to be unmasked. It has to flip to masked for every address, and its name should say so. A new server test sends unmasked text and ping frames, five bytes each. For each it should expect a close whose payload begins with 1002, then EOF, and check that no pong or echo came back and nothing reached the handler. Other tests that hand-build unmasked frames, such as the Rpc raw peer's wrap, now need to mask with ns_http_ws_mask and ns_http_ws_header. Other raw peers probably need the same look.